Batching quads costs too much CPU per quad and moves more data to the GPU than needed. Every quad the render support batches goes through an out-of-line state-change check that compares smoothing and blend-mode strings, even when it uses the same texture object as the batch. The pooled direct-upload batches also upload a full interleaved vertex, colours included, for every vertex, though most quads are plain white at full alpha. I want per-quad batching cheaper and the colour upload skipped while no quad needs it. Rendered output must not change.

Today `RenderSupport::batchQuad` is an out-of-line call. For every quad it calls `QuadBatch::isStateChange`, which is also out of line, and then `addQuad`. The check compares the smoothing and blend-mode `string_view`s, and those comparisons probably reach `memcmp`. In direct-upload mode the batch writes its quads into `mUploadData` with `ELEMENTS_PER_VERTEX` floats per vertex. It uploads all of them into a single "staticDraw" vertex buffer, even though `mColorsUsed` already records whether any quad has colours other than white at full alpha.

The common case is a run of quads that share the batch's own texture object. For that case only a few questions matter: whether the batch is empty, whether `mNumQuads + numQuads` would exceed `MAX_NUM_QUADS`, whether the tint state matches (`mForceTinted || tinted || parentAlpha != 1.0` against `mTinted`), and whether the two names are equal. I will make `isStateChange` inline with that fast path. A null texture, or any other texture object, goes to a private out-of-line `isTextureStateChange`. The fast path must give exactly the answers the full check gives, so I will keep the decision logic the same and only move it.

For the names I considered interning them as pointers, but callers pass arbitrary `string_view`s, so content equality has to stay. Instead, `sameName` checks the length first. For lengths 8 to 16 it compares two overlapping 64-bit words from each string, and for lengths 4 to 7 two overlapping 32-bit words. The loads go through `memcpy` into a local, so they are unaligned-safe and free of aliasing problems. Both loads stay inside the `n` bytes. Lengths under 4 or over 16 fall back to `==`. Because the lengths already match, no out-of-range read can happen.

The colours get a stream of their own. Direct upload keeps `mGeometry` (x, y, u, v) and `mColors` (r, g, b, a), each with its own "dynamicDraw" buffer: `mVertexBuffer` and a new `mColorBuffer`. `syncBuffers` uploads colours only when `mColorsUsed` is set. The tricky case is the first coloured quad in a batch. The earlier quads never wrote colours, so `useColors()` has to fill their part of `mColors` with white at full alpha before any colour is written. `directUpload()` now also resets `mColorsUsed`, `capacity` sizes both arrays, `dispose` clears both, and `createBuffers`/`destroyBuffers` handle the colour buffer too, so a context rebuild restores both buffers. The colourless path needs a program that reads no colour attribute. `getProgram` and the draw call that binds the streams still need a look, to make sure the colour stream is bound only when it is used.

On the render support side, `batchQuad` and `transformMatrix` become inline. The header then needs the full `Quad`, `QuadBatch` and `DisplayObject` definitions in place of forward declarations. The rare blend-mode assignment moves into a private out-of-line `changeBlendMode`, so the inline `blendMode` setter stays small.

Tests should pin down several things. `isStateChange` must return false for an empty batch and true when the quad count would pass `MAX_NUM_QUADS`. It must give the same results for the same texture and for a different texture or a null one. Name comparisons should cover lengths 0–3, 4–7, 8–16 and above 16, including pairs that differ only in a middle byte or in the last byte. For direct upload, a batch with only white quads should upload geometry alone. A batch whose coloured quad comes after white ones should render those earlier quads white at full alpha. After toggling direct upload or losing the context, the batch should still draw correctly.